Playback cannot loop a region of a track. A user practising a passage wants to mark a start and an end and have that stretch repeat seamlessly, at any tempo setting, without gaps or clicks at the wrap. The displayed position should follow the loop as it is heard, not as it is decoded ahead. Changing or moving the region while playing should take effect at the next wrap if the listener is inside it, or jump straight to its start if not. A seek should still land exactly where it was asked.

Today the feed worker in StreamFeed::run decodes through the tempo stage and, after each write into the ring, publishes exactly one BlockInfo. That block carries the span's position and ratio, the generation, and the frame count. The source is read straight through to stage.endFrame(), and the end block reports that frame as its position. There is no notion of a region, so the consumer can only assume positions advance linearly within a block.

For looping, I want the source behind the stage to be a LoopSource that wraps at the region's end. I take it from stage.source().loop(). Wrapping inside the source keeps the tempo stage's output continuous across the seam, which is what makes the loop seamless. Restarting the stage at each pass would flush and re-prime it and leave an audible gap. The cost is that the output timeline and source frames no longer agree. Every block position, and the end position too, must go through loop.sourceFrameAt(). A block that straddles a seam would also mislabel every frame after the wrap. So I add publishFrames, which splits a written run of frames at seams. It walks the loop's seams with a counter, seamsMarked, that persists across turns. Seams already reached stamp the block's seam field with their serial, and the block is cut at ceil((seam.timeline − at)/ratio), at least 1 frame. Epsilons keep a seam that falls right on a frame boundary from producing an empty block or being missed. When passes are shorter than a block, several seams can be passed before one block; only the last serial stays on it.

Splitting can publish more blocks per turn, so the worker now waits unless m_blocks.hasRoom(4), not 2. Inside publishFrames I only cut when hasRoom(3). When the queue is nearly full, the remainder goes in one block, which only blurs the position slightly, rather than stalling the real-time path.

Region changes come from the GUI through setLoop, using a TripleBuffer like the settings, and wake the worker. The worker applies them with loop.setRegion before handling a seek, so setLoop followed by seek behaves in order. On a seek, I reapply the current command with seamIfOutside cleared, so a pending "jump at next seam" from a region change cannot override the user's target. I also reset seamsMarked, since the loop's seam list starts over. I also publish m_sourceEnded as generation + 1 when the end block goes out. Stream needs it to tell whether the worker already ran off the end under the old region and must be restarted from the heard position.

The consumer side in Stream must follow. It needs to read block.seam, count heard passes, and wrap the reported position once the seam has actually reached the ear. That part still needs checking against m_heardWrapAt, m_heardWrapTo and m_passes. I also need to confirm that LoopSource's seam() can return false for a dropped entry. The loop's continue assumes the counter still advances past such entries.

Tests should pin down several things. With a short region and several passes, each published block must lie within one pass, and seam serials must appear exactly at pass starts. Positions must map back into the region. A pass shorter than one write must still mark its seam. At a ratio other than 1, cuts must land on the right output frame. A seek during a pending region change must go to the requested frame. A full block queue must not lose frames. The end block's position must be a source frame, and sourceEnded must turn true only for the generation that ended.